Refreshing a large list model gets slow when only a little has changed. With around 100,000 rows, renaming one row, inserting one or removing one still makes the refresh touch nearly every row after the change, and it builds a lookup of all their keys. A small edit should cost roughly what it changes, not the size of the list. The model must still emit the same minimal insert, remove and data-changed signals, keep every row number correct, and handle duplicate keys and nested children exactly as it does now.

Right now `reconcile` walks the existing children and the wanted specs side by side. While the keys agree it keeps the child, updates its cells and reconciles its children. At the first row out of step it fills the `ahead` map with a count for every wanted key from `j` to the end. Each later removal or insertion run then calls `renumber(parent)`, which rewrites `row` for every child from zero. A single insertion near the top of a 100,000-row list therefore hashes almost every remaining key and renumbers the whole list once per run, even though all the rows after the change were going to match one for one anyway.

The fix I want is to match the shared suffix as well as the shared prefix. Before the main loop I count `tail`, the number of children at the end whose keys equal the wanted keys at the end. The stepping loop then runs only up to `wantedEnd = wanted.size() - tail` and `kidsEnd()`. `kidsEnd()` has to be a lambda because `kids` grows and shrinks inside the loop while `tail` stays fixed. The `ahead` map is then filled only from the out-of-step middle, so a rename leaves one key in it instead of tens of thousands. I could have tried a full diff such as LCS, but prefix and suffix trimming covers the common edits cheaply, and the existing greedy walk still handles whatever is left in the middle. To cut the renumbering cost, `renumber` takes a `from` index and only rewrites rows at and after the point that moved. The header declaration changes to match, and `build` passes 0.

The matched tail nodes have to be kept, not just skipped, because their cells may have changed and their children still need reconciling. I do that after the middle is finished, by pulling the cell-update-and-recurse step out into a `keep` lambda that the main loop and the tail share. The order matters: `keep` emits `dataChanged` through `indexOfNode`, which reads the node's `row`. That row is only right once the middle's insertions and removals have run and renumbered from `i`. For the same reason, the final removal of leftover middle children must now stop at `kidsEnd()` instead of `kids.size()`. It also has to call `renumber(parent, i)`, which it could skip before when it always cut off the end of the list, because the tail children now sit after the cut.

On edge cases: `tail` is bounded by both sizes, so it never runs past either list. With duplicate keys, matching from the end claims the final duplicates first. I need to check that this never leaves the middle walk with a child it cannot place. The middle walk removes whatever `ahead` does not still want, and inserts wanted rows up to the next present child, so it should still converge. When both lists are empty I return early, before computing `parentIndex`. That spares a leaf node the cost of `indexOfNode` on every recursion. Reserving `fresh` is a small extra.

Nothing else should behave differently from outside. The same keys are kept, removed and inserted, and runs are still emitted as single begin/end pairs. I should probably check that other callers of `renumber` pass a sensible `from`.

Tests should cover these cases, checking the exact signal ranges and the final `row` of every node:
- inserting one row in the middle of a long list gives a single insertRows at the right index;
- removing one row gives a single removeRows;
- renaming one row gives a remove and an insert at the same position;
- a change to a tail row's cells emits dataChanged at its index after the middle moved it;
- a changed child under a tail row is still reconciled;
- duplicate keys at both ends still come out right;
- removals next to the tail leave the tail rows correctly numbered.